The GSM batch programming dialogs always show Polish, even when the program runs in another language. The per-module progress line ("Moduł 2 z 3: …"), the "operation interrupted" headline, and the summary counts (modules, succeeded, failed, not done) are all hardcoded. The batch results table's result column and its tooltip are hardcoded too. These program messages should follow the active translation, like the rest of the interface. The module's own description and phone number should stay exactly as entered.

Today ModuleLineText builds its prefix by concatenating QStringLiteral fragments with the numbers spliced in between. SummaryBox does the same for the "Operacja została przerwana." headline and for the four count lines. A translator cannot handle text that is chopped around numbers, so I am turning each message into a whole sentence with %1/%2 placeholders, passed through Tr(), with .arg() filling in the numbers. Word order can then change per language. The newlines, the blank line after the headline, and the space after the "Moduł %1 z %2:" prefix stay outside the translatable strings, so translators don't have to preserve layout characters. The module description, converted from CP1250, and the phone are data and must not go through Tr(). The other branch of SummaryBox, and the captions such as "Uwaga", probably need the same treatment. I should check them rather than assume they are already done.

In the batch results table, I am wrapping only the kResult column text and its tooltip in Tr(). Description and phone cells pass through untouched; wrapping the result text in Tr() needs the Translate.h include. That works only if the result strings match entries in the translation catalog exactly. The catalog entries still need checking. A test should pin the default-language output to the current Polish text, to catch spacing and newline regressions. It should also check that the index is shown 1-based, and that a description is never translated.